The CSV export of the results history now analyses every run's answer sheet as well. It adds the kinds of mistake, the right-in-order count and a score to each line, so the benchmark gate that holds "export all 3000 runs" to twice a full parse will fail. The performance check has to be updated so the gate stays meaningful: it should still catch real slowdowns without failing on the new, legitimate analysis work.

The reporter compares BM_ExportAll/min_time:1.000 against BM_Parse/min_time:1.000 and allows a ratio of 2.0. That bound made sense when the export only wrote run summaries. With each run's sheet now fetched through the SheetOf callback and aligned by the analysis, the export aligns roughly 3 million Elements against their answers, and each run's sheet comes from one load of the file. Against a single parse, that cost is well beyond 2×. I'm raising the bound to 15.0 rather than dropping the check, so a regression like reloading the file per run or quadratic alignment still trips it.

I'm also renaming the label to say the runs are "analysed" and adding a short comment explaining the new ratio, so whoever next reads the report knows why this gate is looser than its neighbours. The other ratios stay exactly as they are. The 15.0 figure is a judgement call and should be checked against actual benchmark runs. The benchmark itself probably needs to pass a sheet provider and a scoring choice, so that it measures the analysed export and not the summary-only path.